Tallowin's dashboard is dark, but menus, dialogs and the other windows (About, Feedback) still use the platform's default look. The app looks inconsistent and sometimes light. Every window, menu and dialog should share the dashboard's dark appearance from startup.

Right now main sets the application name, version, desktop file name and window icon on QApplication, and then builds the main queue and the rest of the app. Nothing sets an application-wide palette or style. So the dark look belongs only to the dashboard widgets, and anything outside them, such as the About view, the Feedback form, menus and standard dialogs, falls back to the system theme. The palette already lives with the dashboard styling in DashboardStyle. I'll expose it as one applyDarkAppearance call on the QApplication and make that call in main, right after the icon setup and before any window is built. That way every widget created later inherits the palette. Styling each window one by one would miss Qt's own dialogs and menus.

I still need to check whether dashboard widgets set their own palettes or stylesheets that now duplicate or fight the app-wide one. Disabled text and link colours also need checking in dialogs. A test should create a QApplication, apply the appearance, and assert that a fresh top-level widget, such as a QMenu or QMessageBox, reports the dark window and text colours.